Windows that keep their own copy of a code table only discover changes by polling per-table "changed" booleans, which they must also clear. After a new company is created or loaded, they can show stale banks or categories and stale last-used codes. Each change to a table should reach those windows directly.

Today CodeTables carries BankListChanged, VatListChanged, CustomerListChanged, CategoryListChanged and TransferBankListChanged. MaintainCodes::SetChangedFlag sets them, and so does the importer. The edit box refills its transfer bank combo on next use and clears the flag, which is why this test expects TransferBankListChanged to be false afterwards. ClearAllCodeLists announces a single CodesCleared event. It does not reset LastUsed, and NewCompany::CreateCompany blanks LastUsed itself. The booleans are easy to forget to set or clear, and bank changes need two of them. The book already has an announcer, so I route every table change through book.changes.AnnounceCodeTable(kind) and drop the flags. ClearAllCodeLists announces all four kinds and resets LastUsed. CreateCompany announces Category after adding its standard categories.

In this fixture, the setup announces the Bank table instead of setting the flag. The assertion that the edit box cleared the flag has nothing left to check, so it goes. The test still pins down that the receiving bank combo holds a copy of both banks.